The budget figures name their income and expense sides with bare 0 and 1. Computing them also writes the current month into the book's shared values, which other pages and charts read. Sides should be named by category kind, and each set of figures should keep its own current month.

Today the chart's Redraw picks a side with `content == ccIriYosan ? 0 : 1` and passes that int to both `ChartYosan.ChangeImaSide` and `Series->DrawBudgetContent`. The header says ChangeImaSide stores the current month in the book's current year and month. So the chart's calculator, although separate, still moves the month the budget page reads through GetImaYear/GetImaMonth. The comment above the call promises the opposite. The signatures of ChangeImaSide, DrawBudgetContent and RowCount are changing to take `THimokuKind`. Every caller has to follow: this chart, the benchmark, and the budget page's `BudgetSource`.

In Redraw I work the side out once, as `THimokuKind::Income` or `THimokuKind::Expense`, and pass it to both calls so they cannot disagree. That means declaring a local inside the `default:` label. Jumping past an initialization into a case is ill-formed, but `default:` is the last label, so nothing jumps past the local and the braces only keep it scoped. Any other `case` added after it would make them necessary. A test should pin two things. First, ccIriYosan draws the income title and rows, and every other budget content draws the expense side. Second, changing the chart's month leaves the budget page's `YosanJisseki.GetImaMonth()` and the book's CurMonth as they were.